The command-line tools read their shared frame-script arguments through a helper that decides the process's fate itself. Each tool's main should instead get back an exit status on help or bad arguments and return it. This keeps exit handling in one place.

This checker builds its FrameScript with one call to frame_script_from_args, passing its tool_name and purpose. That call returns the script and gives main no way to learn that it should stop. So on --help or a bad argument the helper probably ends the process itself, and main never gets the choice. I'm moving every tool to read_tool_args from support/tool_options.h. It fills a FrameScript passed by reference and returns an optional<int>. If that holds a value, main returns it right away. This tool has no options of its own, so it passes an empty set, which the trace and recording tools do not. Because the helper returns a value rather than ending the process, the status flows back through main's own return, and whatever is in scope unwinds normally.

The old header goes away here. The tools that used its quote and digit parsing now include quote.h and whole_number.h directly. A test should run the checker with --help and with an unknown argument and confirm two things. The status comes back nonzero only for the bad argument. No simulation output follows in either case.